When configuration is loaded, credentials it brings in can show up verbatim in log output. This covers secret environment variables, members named like passwords or tokens in the deployment configuration and its merged overrides, and the user information or query values inside locators and DSNs. Any warning or error that quotes one of these values, even a message printed while the configuration is still being applied, exposes it in plain text. The log output should mask every such value, in any quoted form, from the moment the value is read. Reloading should replace the previously known values rather than pile them up.

Today `apply_environment_layer` walks the rows that have an `env_var`, reads each variable and applies it. Separately, `load_config` flattens the deployment object with `json_object_to_map`, then runs `apply_deployment_layer` and `keep_leftovers`. None of this tells the logging side which values are sensitive. A message that echoes a DSN, a token, or a rejected value therefore goes out unchanged. The new scrubber keeps a registry of known secrets that every log line is checked against. Its sets are keyed by kind, and setting a kind again replaces that kind's set. So what I need is to feed it from both configuration sources.

For the environment, I register before the apply loop so that lines written during application are already masked. For each row whose variable is set, I take the whole value when `is_secret_entry` says the row is a secret. I also ask `setting_secrets` about the value under both the variable name and the row's `target`, because the credential-looking name may sit on either one. For the deployment configuration, I register right after flattening and before applying. Only string values qualify, and the member name is the last dot-separated segment of the flat path, since names like `password` sit at the leaf. I store these under an "environment" kind and a "configuration" kind. That way a reload or a changed environment overwrites the old set, and an empty set drops out. The API setup registers its key and host locators under its own kind, so the sources don't clobber each other.

I prefer this central registry to masking at each log call. Call sites are many, and the scrubber already handles JSON, percent, and Python-escaped forms. Very short pieces are ignored by the scrubber, so trivial values won't mangle ordinary text. A test should load rows with a secret environment variable, a password-named member and a DSN with user information. It should then check that `hide_known_secrets` masks each of them and that a reload with different values replaces the set.